The closing scene and the drawing helpers it uses depend on hidden global state. Draw calls go to a global renderer that tests have to swap out with a scoped recorder. Textures are global variables. The animation phase is a global that carries over between scenes. The scene is one blocking call that runs until it quits or ends and returns a status code. Tests have to poke globals to set anything up, and a scene cannot be entered, stepped or left from outside. I want the renderer and resources passed in explicitly and the scene's state owned per run, with the behaviour that is tested today unchanged.

Today the closing tests install a ScopedCallRecorder and read its inner recorder, because DrawBackgroundWhole and the other helpers draw to whatever renderer is global. The fixture sets the globals VortexTexture, GridTexture and WhiteFlashTexture to 21, 22 and 23. The grid test seeds the global AnimationPhase with 7.0. Each test then calls PlayClosingScene() and checks its return: 1 when the SceneRun frame budget stops it early, 0 when it runs to the end. The fade helper is static because it has no fixture state of its own; everything it needs is global.

The cause is that scenes and effects reach for process-wide singletons instead of taking what they need. I'm giving every drawing helper a renderer parameter, so DrawBackgroundWhole takes a RenderInterface-like first argument and a plain CallRecorder can be passed straight in. I'm replacing the texture globals with a Resources value the test owns, and having SceneRun take a SceneId, a start time and those resources. A scope-guard that swaps the global would be smaller, but it keeps the hidden coupling and still can't express entering a scene twice. A per-scene flag inside PlayClosingScene can't either. The other effect tests (screen quads, spinning squares, credit strips) move to the same explicit-recorder form, so the style stays uniform across suites.

The loop's status return goes away. Tests drive the scene instead: Play(n) for a bounded number of frames, Play() to the end, or Enter, StepsToEnd and Leave when the entry and exit need to be visible. The animation phase becomes state on the run, reachable as run.animationPhase, rather than a global. Set-up and release of the scene's own resources become explicit calls, so one set-up can span several entries.

There are edge cases I must keep. First, entry resets the phase: the grid test sets the phase to 7.0 before playing and still expects it to equal three AdvancePhase steps of 0.009 from zero. Second, the first picture is still preceded by depth test off and additive blending, so the frame-zero ops stay as they are. Third, leaving during the grid phase at 89000 with two frames never binds texture 23. Fourth, entering at 94000 presents nothing and records no frames. Last, the fade restarts bright on every entry. The test now does one SetUpScene(SceneId::Closing, resources), two entries through the helper, then ReleaseScene. That pins the point that fade state is reset on Enter, not on set-up. The helper becomes a member function because it needs the fixture's resources.

Other things have to change with it. The scene_run support needs the new constructor, Play, Enter, StepsToEnd and Leave, and probably needs to own the recorder and the phase. The scenes header that declared the Play functions stops being included. The fixture is renamed to ClosingSceneRun, probably so it doesn't collide with a scene type of the same name. The "quit" test is renamed to say "leaving", since there is no quit code any more. The comment about DemoTime now speaks of the demo time, since the global is no longer what the test observes.

The tests should keep pinning the same observable behaviour: the exact op sequence and vertex layout of the whole-background draw (texture bind of 6, blend mode 64, two affine triangles with the first texture row at the top), the frame and present counts, and the fade frames. Every fade frame but the last is presented before 94000 and the last at or after it. There are more than 200 fade frames per entry.